The GCM suite tests still end with a probe that only prints, to stderr, which tests each injected GCM fault fails. Nothing is asserted, so if a suite stops catching a fault, or starts catching it differently, the run stays green. I want every fault covered by a real test that pins exactly how many NIST, Wycheproof and conformance cases it fails, with a readable message when the counts differ. The suite-size check should also stop depending on the order in which NIST categories are produced, and the random-property failures should not be pinned.

Today `killsOf<Fault>()` runs the suites against `FaultyGcm<Fault>`. It writes every failing name to `std::cerr` and returns four counts: NIST, Wycheproof, AEAD properties and GCM conformance, each found by name prefix through `countWith`. The only caller is `GcmSuites.Probe`. It looks at `TagComparedOnEightBytes` and prints the counts without checking them. The comment above `Kills` asks that every count be above zero, but nothing enforces it. This is leftover exploration and needs to become assertions.

The properties count is the awkward one. The AEAD properties run on random inputs, so how many of them a fault fails can change from run to run. Pinning that number would make the tests flaky. The conformance cases are different: the ones a fault breaks fail on every input, so their count is stable. I will remove `properties` from `Kills` and keep `nist`, `wycheproof` and `conformance`. The known-answer counts are fixed by the data files. I will also rewrite the comment to say which counts are fixed and why the properties are left out.

For assertions on a whole triple to be readable, `Kills` needs `operator==` (a defaulted one is enough) and an `operator<<`. Then gtest prints something like "{nist …, wycheproof …, conformance …}" on a mismatch, not raw bytes. That requires `<ostream>`. Most faults get a full `EXPECT_EQ` against a `Kills` literal: `CounterCarriesPast32Bits`, `LengthsInBytes`, `LongIvAsCounterPrefix`, `AadNotPadded` and `TagOverPlaintext`. Two faults are handled differently. For `TagComparedOnEightBytes` the meaningful number is the Wycheproof count, so I assert only that. For `PlaintextOnWrongTag` the claim is that every decryption category fails, which is 525, plus the invalid Wycheproof tests, so I assert those two fields. Each test is named for the behaviour it checks, not just the fault. The stderr dump in `killsOf` goes away, because the assertion message now carries the information.

The counts must be measured against the AES-128 suites, meaning its 1050 NIST categories and 108 Wycheproof tests. I will note that above the tests so the numbers can be read in context. I still need to confirm that `failing<>` and `FaultyGcm` really run at that key size, and fill in the exact numbers from an actual run rather than guessing them.

In `CountsPerKeySize`, the check that `front().name()` equals the first decryption category ties the test to the order the categories come out in. I will collect the names with `testsupport::names` and assert two things: the category "gcmDecrypt128.rsp-Keylen128-IVlen96-PTlen0-AADlen0-Taglen128" occurs exactly once, and the last entry is "AEAD properties". The first pins that the category exists and has no duplicate. The second pins that the properties come after the 525 plus 525 categories, which the existing comment describes. The Wycheproof total of 316 becomes a plain literal instead of the odd `316u - 0u`. A note records how it splits by key size: 108, 103 and 105.

What the tests should pin down is that each fault is caught by exactly the expected number of known-answer and conformance cases. A change in a suite's coverage of the five fully pinned faults then shows up as a clear failure naming all three counts. The clean implementations must still fail nothing, which `PassOnOpenSSLLibgcryptAndGenericGcm` already asserts.